When the photo cache is pointed at a file the program did not make, such as a text file, a photo, a folder, a FIFO or another program's SQLite database, the cache treats it as its own. Opening it can move it aside as "damaged", and Forget can open it and change it. A later damaged file can also overwrite an earlier one that was set aside. The cache should change, empty or move only files it made itself, including its files from before this check existed. Any other file should be refused with a clear message and left byte for byte as it was.

Today PhotoCache::Open creates the folder, preloads the file and its -wal, and hands everything to SQLite. When SQLite calls the file damaged, SetDamagedFileAside moves it with fs::rename to a fixed name ending in ".damaged" and removes the -wal and -shm companions. So a text file given as the cache gets renamed, and a second damaged file silently replaces the first one set aside. Forget opens whatever file exists read-write. Nothing asks whether the file belongs to this program. Preload opens with plain O_RDONLY, and on a FIFO that open would probably block waiting for a writer.

I want one question answered before anything touches the file: whose is it? I'll mark our files with SQLite's application_id, using 0x51564C41 ("QVLA"). It sits big-endian at offset 68 of the 100-byte header, so I can read it with pread and metadata::LoadBe without letting SQLite open the file. A missing file or an empty regular file counts as nobody's, because SQLite makes an empty file into a new database. Anything that is not a regular file, cannot be opened, is shorter than the header, or lacks the "SQLite format 3\0" magic belongs to someone else. A marked file is ours. A foreign mark means someone else's.

The hard case is id zero, which covers our own files from before the mark. Refusing them would strand every existing cache, so I'll recognise them by layout. The file is opened read-only. user_version must be between 1 and kSchemaVersion, and photos must have the path, reader and facts columns. No objects may exist besides photos, meta, notes and SQLite's autoindexes. Prepare then stamps the mark before anything else is written, on new files and old ones alike. An unmarked file that is also too damaged to read its tables will be refused rather than set aside. I accept that, because leaving a file alone is the cheap mistake.

Setting aside should never overwrite. A check-then-rename leaves a window between the two steps, so I'll use renameat2 with RENAME_NOREPLACE. It tries ".damaged", then ".damaged.1" and so on, for ten attempts in all. Any error other than EEXIST is reported with strerror, and running out of names gets its own message. The companions are removed only after a successful move. Preload gains O_NONBLOCK so that a FIFO named like the -wal cannot hang the run.

Open and Forget both call OwnerOf and return when it says someone else's. OwnerOf fills the refusal text ahead of time, so both callers clear problem when the file passes. The refusal text ends in "it was left as it is". The existing folder test expected garbage.db to be moved to ".damaged" and replaced by a new file. It now needs to expect the refusal on a second run as well. The new code also needs stdio.h for renameat2, plus array, cerrno and the byte_order header.

The new test should run a set of cases through both Open and Forget: a text file, a JPEG-looking file, a folder, a FIFO, another program's photos table, our columns next to a foreign table, and our layout under a foreign application id. Each one must fail with "left as it is". Every regular file must keep the same bytes, and no ".damaged", -wal or -shm may appear. A second test should cover our own files. An unmarked old cache must be used and gain the mark. A damaged one of ours must be set aside without overwriting an earlier set-aside file.